The test suite for the script-driven exports has become long and repetitive. Many rows in the envelope table check the same failure path more than once, the deep-answer cases take three separate rows, and fixture state is shared where only one test needs it. This makes the file slow to read and hard to review, and a new case is easy to miss among the near-duplicates. I want a tighter version that keeps every distinct behaviour pinned and drops only the duplicates, so that each remaining row or check guards something of its own.

The `Software` fixture currently holds a `data` path and a static `Mode` helper, and both are used only by the hand-off test. `SetUp` also writes an empty `calls.log` before every test. The envelope table in `EnvelopeRowsAndTheHandlerCallsBehindThem` wraps many rows across two lines, and several rows reach the same outcome by the same route. For example, `error('busy')` and `os.exit(3)` both end in "AppleScript Fail" for Photoshop. `error('x')` under `kDoJs` and `"=x = 1"` under `kFonts` repeat that same failure. The depth checks use three rows: one at 512 brackets that passes, one at 513 that fails, and one with 600 brackets inside a string.

I plan to fold the passing depth row and the in-string row into one input. It opens a string with an escaped quote, puts 600 `[` inside the string, and then gives `version` a real nesting of `Deep(512)`. If brackets inside the text were counted, or if the escaped quote closed the string early, the depth would go well past the limit and the row would turn into "Try Fail". So this one row pins three things: the escape handling, the rule that text does not count towards depth, and the 512 bound. The 513 row stays as it is to pin the other side of the limit. I add a comment above the input so the reason for its shape stays clear.

Next I drop the rows that add no new path: the second runtime-error variants, the Sketch "Plugin Fail" row (the hand-off test already reaches that message), the empty-table `kFonts` row, and the `kDoJs` row where code "102" maps to Success. I also drop the block that checks an app-name label. Before I remove it, I need to confirm that the label lowering ("MuXan" to "Muxan") is pinned somewhere else, or keep it. I should not assume it is covered. I'll put the remaining rows on single lines and wrap the table in clang-format off/on so the formatter doesn't split them again.

I'm leaving out the `calls.log` cleanup before the DoJs part on purpose. Each loop pass removes the log before it runs. The last row is `kPath` with "Finder" and `ran` 0, so nothing writes to the log after that, and the file is already absent when the DoJs section starts. This only holds while that row stays last, which is worth keeping in mind. For the same reason, removing the empty-log write from `SetUp` depends on `script.Calls()` treating a missing file as no calls. I still need to check that in the helper.

In the hand-off test, `data` and the mode helper become locals, a lambda in place of the static. I'm joining paired `Font` calls into one comparison on their concatenated results, such as "SuccessSuccess". The pair still runs under the same `::umask(0777)` window, and the mode checks do not change: 0755 for the bundle, code and tool, 0644 for the name files, and 0700 for the storage directories. A failure message now shows both outcomes together, which is a fair trade for the shorter test.

What the tests must still pin: the envelope for each op and owner, whether the handler was called and with which arguments, the 512/513 bound with in-string brackets ignored, DoJs running Photoshop first, and hand-offs that copy the bundle rather than link it. They also need to replace a planted symlink instead of following it, keep modes independent of the umask, and report the two plugin failures when the targets cannot be written.